Vendor firmware tools match a drive's mass-storage mode to its vendor mode only by USB port. When the port is unknown, the two modes of one device cannot be tied together, even though the device keeps its serial number across modes. A volume candidate should also carry the USB serial number, when there is one, for use as a second way to match.

The header also says too little. It does not say what a command result means when the device answers with a non-GOOD status, or which calls may run on several threads at once. Clear --all and run --all depend on both points.

Today VolumeCandidate carries id, description and usbPort, and its comment says the port alone ties the two modes of a device together. Some paths can't yield a port. On Windows, for example, the registry location lookup can fail even though the USB device node was found, and its instance ID still carries the serial. I'm adding a usbSerial field and defaulting it to empty. That way existing brace initialisers with three members, such as `{worker.volume, {}, {}}` in tests, still compile. The matching rule becomes port first, else serial. Both backends need to fill the field: the Linux side by reading the serial attribute of the USB device folder, the Windows side from the instance ID. Whoever does the matching probably needs a look to honour the fallback.

The ScsiResult comment currently says carriedOut means the platform carried the request out, whatever the SCSI status. That leaves it open whether a backend should flag a CHECK CONDITION as a failure. I'll state that the backend reports facts only. carriedOut with status Ok means the device answered. scsiStatus and sense are passed on as received. Judging a non-GOOD status falls to the caller. The vendor command path does exactly that judging now: it marks a refused command as Failed.

For the --all modes I'll document the threading contract on ScsiDrives. Searches and opens may run anywhere. Each open volume has one owner that issues its Execute and CloseVolume calls in order and never after close. A test should run several threads that open, execute and close their own volumes repeatedly. It should check that every answer carries its own drive's status, so that reused descriptor numbers never cross threads.